In the settings window, numeric fields give no hint of which values they accept. When a user clears a field or types an out-of-range number, nothing explains why it is rejected. Each numeric field should show its allowed range, with the unit where there is one, and this text should follow the current language.

NastavitPopisky walks over every settings widget and sets the group-box title, label, checkbox text and combo entries from PopisekPole for the current language. Numeric edits get no extra text, so an emptied or rejected field gives the user no clue about the limits. The limits are already in the field description as p.dolni and p.horni, and the unit is in p.jednotka. I put the tooltip here rather than where the widgets are created, so it is refreshed on every language change together with the other captions.

The bounds need to be shown in the unit the user sees. MezVJednotce converts a bound using the settings in *jadro.nastaveni, and CisloNaText formats the number, which is why the Funkce and Nastaveni headers are needed. The unit text comes from JednotkaPole and is appended only when it is not empty. I use strict "<" in the text. I still need to check that the validator really excludes the endpoints, because otherwise the tooltip would be wrong. A test should check the tooltip text for a field with a unit and for one without, and that the text changes when the language or unit setting changes.